The settings window gives no sign that the user has changed something and not saved it. The Save button looks the same whether or not there is anything to write, and the title always reads just "Parvela". The status bar's first panel cannot carry this, because the scheduler writes over it every few seconds. Users should be able to tell at a glance that changes are pending, including after a save that failed. Separately, closing the window's viewers should also close any open preview loader window.

Today icnTRAY sets its title once to the literal "Parvela", and refreshAll only updates the fields and enabled states. The SettingsModel is gaining a hasUnsavedChanges flag and an unsavedChangesChanged signal. It already decides what counts as a user change: ProgramChange scopes, load, and a save that works. So the window should not work this out again. It only needs to reflect the flag. I'll connect the signal in connectControls to a new refreshUnsaved. That function enables cmdSAVE and makes it the default button while there are unsaved changes, and puts a "*" before the title. I'll also call it from refreshAll so the initial state is right.

To keep the base title in one place, I'll store it in a member, m_title. Both the constructor and refreshUnsaved build from it, so the mark can be added and taken off without rebuilding the title from pieces. I won't put the mark in the status bar, because the scheduler's writes would hide it within seconds.

closeViewers is meant to close the window's secondary windows. It currently finds only formPIPI children. A wlpPRV preview loader can also be open, so I'll close those children in the same way. That means including its header.

Tests should cover two things. After a user change followed by a failed save, hasUnsavedChanges stays true and the title reads "*Parvela". After a successful save, the mark goes away.